The PopMessage tests, along with the neighbouring POP3 test, benchmark and header sources, do not follow the project's formatting rules. Several lines run past the column limit. The file's opening comment is one overlong line. The PopMessage header include sits on its own above the other includes rather than in the alphabetical project group, and one trailing comment has extra padding. The aim is for these files to match what the project's formatter produces, with no change in behaviour. Then later formatting runs and reviews show only real edits, and the style checks pass.

In the PopMessage test file, the leading comment is a single line that is too long, so it needs to wrap. The include of "wirelane/mail/PopMessage.h" sits first with a blank line after it, in the "main header first" style. Two Retrieved(...) calls wrap by hand in ways the formatter would not choose. One case in the quoted-printable table has several spaces before its "// not the byte 0xAB" comment. None of this touches behaviour. It is layout that differs from the formatter's output, which is probably a column limit near 100 with its own include grouping.

I want the files to look exactly as the formatter leaves them, so I follow its output and do not hand-tune. In practice that means several things. The header comment splits at the word boundary. PopMessage.h moves into the project include block, in alphabetical order after Pop3Input.h. The first Retrieved call refills so that the empty string ends the first line. The second call breaks after the equals sign so the whole argument list fits on the next line. The trailing comment keeps just two spaces. I could keep the main-header-first include order by configuration, but the formatter's grouping here puts it with the other wirelane includes. Staying consistent with that is simpler than an exception for one file.

The same pass reaches the other files. The PopMessage header comment wraps the same way. In the POP3 command test, the long concatenations in WithAttachment, the kPlain literal, the Pop3 signature and a few EXPECT lines get broken. The benchmark's Dovecot config stream and its StartProgram call get rewrapped. One edge case needs care. Splitting string literals like "=?UTF-8?B?...?=" or the "\xC3\x9C" "bersicht" pair must keep adjacent literals joined into the same bytes. A hex escape followed directly by a hex-looking letter would otherwise run together, so those pieces stay separate literals.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, that the assertions and their expected strings are identical, and that running the formatter again over these files produces no further edits.